The outage test for the state-row batches builds its 07:00 clock time as a partial `struct tm` literal. Only the minute and hour are set, so the day of the month is left at zero, which is not a real date. This form also probably depends on field order and draws warnings under stricter builds. The test should express 07:00 as a complete, valid calendar time so it builds cleanly everywhere, with no change to what it checks.

Today `ABatchStopsAtTheFirstRowThatFindsTheConnectionLost` calls `RunStateRowsTick(FormatClockMinute({.tm_min = 0, .tm_hour = 7}), times_)` twice. It does so once for the event rows and once for the statcell rows ten seconds later. The designated initializer zero-fills every other field, so the value stands for day 0 of January in year offset 0. `FormatClockMinute` probably reads only the hour and minute, but the literal is still fragile. Designators must follow the declaration order of `struct tm`, which is not fixed across platforms. Omitting fields also likely trips missing-initializer warnings, which the warning-related edits in other files suggest are being cleaned up.

I could spell out every `tm` field inline at both call sites, but that is verbose and duplicated. Instead I use the shared test-support calendar-time helper, which needs the `tests/support/calendar_time.h` include. I pass it 2024-01-01 07:00:00, a real date with the same hour and minute as before. I should check that the helper fills the fields `FormatClockMinute` reads the way the old literal did. Both ticks must keep using the same 07:00 time. The expectations stay as they are: one statement sent, the same error lines in order, and six lines after the second tick with "AddStat" third. The test still pins that a batch stops at the first row that finds the connection lost.